The crypto header offers algorithm identifiers, provider queries and factories, but nothing for the basics around them. No call makes sure the OpenSSL providers and libgcrypt are ready. There is no shared source of strong random bytes and no timing-independent comparison for MACs and tags. New code, such as public-key handling and key storage, needs all three from one place. The header comment should also state correctly which library backs which algorithms.

Today the header declares the algorithm identifiers, TKvCryptoProviderManager, and KvCreateSymmetricCrypto and the one-shot digest. Setup of OpenSSL's default and legacy providers and of libgcrypt probably happens inside the layer's entry points. Code that calls OpenSSL directly, like the coming public-key material class that holds EVP_PKEY handles, has no way to make sure the legacy provider is loaded before it uses it. So I want a public KvCryptoInitialize that runs once per process. Every entry point calls it, and direct OpenSSL users call it first. Its implementation has to be once-only and safe to call from several threads. Random bytes and constant-time comparison belong here too, rather than each caller using RAND_bytes or CRYPTO_memcmp on its own.

KvRandomBytes gets a buffer form and a ByteArray form, and raises EKvCryptoError when the generator fails instead of returning silently. KvConstantTimeEqual gets a pointer-plus-size form and a ByteArray form. In the ByteArray form, arrays of different sizes compare unequal, and the time depends only on the size. The file's top comment also needs correcting: libgcrypt covers CTR for the 64-bit block ciphers, and Nettle covers Twofish with a 192-bit key. Tests should check that repeated initialisation is harmless and that random output has the requested length. They should also check equal, unequal and different-length comparisons, including empty arrays.